Saving settings can replace a settings file its owner made read-only, for example when the program runs as root. It can also mix two files when two copies of the program save at the same moment. A save should leave one whole file, be flushed to disk, and respect read-only files. The program should also be able to tell the user up front when the settings cannot be saved.

Today UpdateFile writes Text() to FFileName plus ".tmp" and renames that over the file. The rename replaces the file even when it is read-only, and a user who may write everywhere is never stopped by the file's mode. The ".tmp" name is fixed, so two copies saving at once write into the same temporary file and can leave a mixed file. Nothing forces the data to disk before the rename either. I'll use QSaveFile instead of hand-rolling the temporary file. It picks a temporary name of its own, and commit flushes before the rename. Before saving, I check the mode bits directly rather than trusting isWritable alone, because root passes that check.

I'll also add CanUpdate, true when the file is not read-only and its folder is a writable directory, so the main form can warn at start-up. Tests should cover these cases. A read-only file makes CanUpdate false, UpdateFile fail, and the old contents stay. A foreign "k.ini.tmp" is left intact and no temporary file remains. Concurrent saves produce exactly one of the two texts.